Files whose tables do not sit where their release normally keeps them, such as modified games that keep the original game code, can only be shown today, never saved. The editor should find each file's tables by following the game's own code and proving they are there. It should then read and write them at that place and tell the user where they were found.

Today EditorState keeps the path, the game code and the RomProfile, and every read and write takes the table offsets from the profile at each use. When a file's tables are not at the profile's offsets, the open sets SaveRefusal and the file becomes view-only. The cause is that the profile is the only source of addresses. There is nowhere to remember that this particular file keeps its tables somewhere else. Rediscovering the places on every read would be wasteful, and a later read could reach a different answer than the open did. So I want the located places, and how they were learned (the release's row, or the game's code followed and proved), stored next to Profile. They should be set at open together with the path.

EditorState gains a LocatedTables member, and the comments on the struct and on SaveRefusal change to match. SaveRefusal now means the tables could not be proved where they were looked for, not just that they differ from the release row. Callers then pass these places to ReadTables, ReadCheckedTables, WriteTablesPlan and the TableEditor instead of the profile. The length check at open has to use the end of the located tables. Tests should pin down three things: a relocated file opens writable when its places are proved, the too-short check uses the located end, and a file whose code no longer leads to the stored places is refused at save.